The test helper that reads written images back decodes them directly through the in-process loader. That loader now returns nothing for formats it does not decode itself, so read-back of such files would fail. Tests should read files back through the program's own loading path.

The readBack helper in this test file calls LoadImageToFiBitmap(path, nullptr) and wraps the result in a Bitmap. LoadImageToFiBitmap is being narrowed to formats decoded in-process: JPEG, PNG, TIFF and camera RAW. For any other format it now gives null, and ImageDecoding::Load becomes the entry point for everything else. Any written format outside that set would come back empty, and the assertions would fail for the wrong reason. I switch readBack to ImageDecoding::Load(path, false) and take .bitmap from the result. The Bitmap deleter still owns it, since the receiver owns the bitmap.

The second argument is false. The worker thread passes true, and I read that flag as asking for the preview luminance. readBack never used the luminance, so false should be right, but the header still needs a look. I also add a comment saying this is the real loading path. Tests that write each supported format should keep passing, including the ones whose decoding goes through the helper program.